The aiming tone can only follow the signal level in dBm, which is not enough on 4G/5G, where RSRP or SINR is what an installer actually aims by. The tone should be able to follow whichever measure is being aimed by. Its pitch should rise from weakest to strongest on that measure's scale, and it should stay silent when that value is cleared, stale or unknown.

Today AimingTone::showLevel takes an optional integer dBm and stores it in level_. update() converts it with tonePitchHz(level), which maps the fixed span from -113 to -51 dBm onto the musical scale. Because of that, the tone is tied to one measure with hard-coded ends. It cannot follow RSRP or SINR, which have their own ranges and are fractional values. I would rather not teach the tone about measures. Instead, the caller converts through a measure-aware tonePitchHz(measure, value), and the tone receives a ready pitch through showPitch(std::optional<double>). Then the tone needs no knowledge of scales and no longer includes TonePitch.h.

The existing behaviour must survive. With no value, the tone fades out at its current target pitch via value_or(targetPitchHz()). Gain is zero when off or without a pitch, and ducked while duckEnd_ is active. Callers that feed the tone will probably need updating to pass converted pitches. Tests should pin down the per-measure scale ends and midpoints, and clamping beyond the ends. They should also check that the stale case keeps the old pitch at zero gain.